A tree finding carries its facts in positional slots called subject, detail, extra and later, and each slot means something different depending on the finding's kind. A damage finding keeps its offset in subject. A broken chunk keeps its offset in extra. A lost-nodes finding keeps a count in subject. The JSON report, the messages and the tests each have to know this mapping, and the report keeps a separate switch just to recover the node and the offset. Findings should instead carry fields named for what they hold, with a clear "none" value, so readers cannot pick the wrong slot.

Today a TreeFinding is a kind plus four loose integers, and the checker fills them by position. The helper add(kind, a, b, c) pushes whatever it is given. The repeated-chunk finding gets node, chunk id, first offset and later offset in that order. The message code then reads f.subject, f.detail and f.extra back with a meaning that depends on the kind. Damage uses subject for the offset, detail for the expectation and extra for where reading resumes. Nodes-lost uses subject for a count. Missing-parent uses subject for the node and detail for the parent. The report had to copy that knowledge into findingPlace, a switch that turns each kind back into a node and an offset for the JSON output. Nothing in the type stops a new kind from being read through the wrong slot.

The cause is that the struct describes storage, not meaning. I want named members: node, parent, offset, chunkId, firstOffset, laterOffset, expectation, resumedAt, count and nodeKind. Each kind sets only the ones that apply, using designated initialisers, and FINDING_NONE marks an absent node. I considered keeping the positional struct and only documenting it per kind, or keeping findingPlace as the one mapping, but either way the mapping can drift. With named fields, the JSON writer reads f.node and f.offset directly, and findingPlace goes away. That depends on node and offset sitting at a negative default when a kind does not set them, so the writer emits null. I still need to confirm those defaults in the header.

Some edge cases change meaning. Whole-file findings used to carry 0 in subject, which findingPlace then hid. They now carry FINDING_NONE in node, so a plain order list, a missing start position or a differing root name no longer look like they are about node 0. The missing-root finding is the opposite case: findingPlace forced node 0 for it, so add now passes 0 explicitly to keep the JSON the same. Nodes-lost moves its number into count, so the node stays empty instead of claiming node 3. Damage moves its offset into offset, where the old switch also put it. A broken chunk keeps node and offset, and a -1 node stays -1.

Types tighten along the way. chunkText takes a std::uint32_t id, and expectationText takes a TreeExpectation, so the new fields presumably carry those types. The remaining add calls shrink to add(kind, node), and addWithParent covers findings about a node and its parent, such as area-parent and missing-parent. Every reader of subject, detail, extra or later has to move over. That includes findingMessage cases beyond the ones I have already touched, and the report's startMapGone, which becomes f.node. I need to search the rest of the code for any remaining uses.

In this test file, the kindsAndNumbers helper should pair each kind with f.node instead of subject. The expectations for the plain-regeneration cases, the differing root name and the missing start position change from 0 to FINDING_NONE. The broken-chunk expectations keep their node numbers of 200 and -1.

The repeated-chunk test should pin each named field: node 2, chunkId NODE_CHUNK_NAME, and the two offsets computed from houseAt. That proves the checker writes each value into the right name. The damage test should check count equal to 3 for the lost nodes, since the number no longer lives in node. It would also be worth a report test that the JSON still prints node 0 for a missing root and null for whole-file findings.